Wire labels placed automatically on the schematic often end up with another wire running straight through them. Label placement keeps labels off symbols and off each other, but it ignores the wires themselves, so a label can land across a neighbouring run and become hard to read or easy to misattribute. Labels should be placed so that no wire passes through the inside of a label. A wire that only touches or runs along a label's edge is still fine, because labels normally sit right beside their own wire. Placement should stay fast on large schematics with many wire segments.

Today PlaceLabels rescales the schematic to 1.0 and fills a `taken` structure from every object except wires (Tgraflinea) and dotted frames (TrectanguloPunteado), which it skips. For each wire's label rectangles it then tries candidate offsets, and the `clear` lambda accepts an offset only when no shifted rectangle meets anything in `taken`. Because wires never enter `taken`, nothing stops a label from being dropped across another wire's straight run.

I can't just put wire bounding boxes into `taken`. A label is meant to sit against its own wire, and `taken.Meets` probably treats touching or near-touching as a conflict, so every label would be blocked by the wire it belongs to. A long run's bounding box would also block far too much. The rule I want is narrower: a run conflicts only if it passes through the interior of the label rectangle. For a horizontal run, its y must lie strictly between the label's top and bottom, and its x span must overlap the label's span by a positive length. The vertical case is the mirror image. Runs along an edge or meeting a corner are then allowed. Wires are probably orthogonal, and the check treats anything that is not horizontal as vertical.

A naive scan of every segment for every candidate offset of every label grows quickly. So I'm keeping the runs in a uniform grid of 256-unit cells, keyed by packing the cell x and y into one 64-bit integer. Each run is stored in every cell its box covers, and a query visits only the cells under the candidate rectangle, stopping at the first run that crosses it. Cell indices use floor, so negative coordinates go into the right cell. Zero-length segments are skipped. While collecting, I call `wire->MoveBy(0, 0)` so each wire's points are at the scale of 1 before I read them. The old skip for frames stays, now as its own check once wires are handled.

The layout-checking code elsewhere should be able to measure this. CountOverlaps should gain a wire-over-label count that uses the same through-the-inside rule on wire segments against the wire label rectangles. While I'm there, it should also count symbols overlapping symbols from different objects, with members of one stacked figure sharing an index so they don't count against each other.

A test should lay out a reference schematic, run PlaceLabels, and expect the wire-over-label count to be zero. It should also confirm that labels are still placed, so the new constraint doesn't leave labels with no acceptable offset. Small cases worth pinning down: a run exactly along a label's edge and a run ending at its corner are not crossings, while a run through the middle is.